Two tests in the command-line test file, the one where assets select name reports and the one where reports select the first keyword that fits, each carry the same hand-written loop. The loop builds a command line with a queue, runs one option handler over each table case, and checks three things per case: the error result, which reports end up selected, and the console text. The copies differ only in which handler they call. They should share one checking routine, so that each test only lists its cases and names its handler, and a fix to the checks happens in one place.

Right now AssetsSelectNameReports and ReportsSelectTheFirstKeywordThatFits each build a vector of Report_Commands pointers and a Command_Line over it. Then they loop over a Selection_Case table. For every case they create a fresh install with new_install and an Output_Capture. They expect the handler's return value to equal whether the case's console text is non-empty, compare selected_positions against the expected positions, and compare the captured console text, tagging every failure with shown(c.items). The only difference between the two loops is asset_option versus report_option.

Both handlers have the same signature: const members that take the item vector and a Report_Install reference and return bool. A pointer-to-member type for that signature lets one helper call either handler, so that is what I'll write. I'll make the helper a template on the array size taking a reference to a const Selection_Case array, so the call sites pass their existing tables unchanged and no size goes stale. I could use a lambda per test or a parameterised gtest fixture instead, but a lambda still repeats the wrapper in every test. Value-parameterised tests would force the tables out of the test bodies and change how failures are reported. The member pointer is the smallest step that keeps each case's data next to its test name.

Behaviour has to stay identical. Each case still gets its own install and its own output capture, and the command line is still built once per table. The failure messages still go through shown. I'll place the helper after the Selection_Case definition so the type is complete there. Other tests in the file, such as PropertyChoosesNamesAndStandardReports, probably need a look to see whether they fit the same shape. I'll leave them alone unless their handler has the same signature.

Alongside this, queue_reports in the header can take a const Report_Install&, since it only reads the install while appending commands. Any callers passing a non-const install still compile. The tests should pin down exactly what they pinned before: return value, selected positions, and console text for every row, for both handlers.